Hidden text is lost when an RTF file is read and then saved again, for example a translator's hidden source sentences or a form's instructions. Fonts also lose their declared pitch (\fprq) and family class on the way back out. Field results that older office suites write as {\fldrslt \*\cs13 text} vanish. All of these should survive a read followed by Save As.

Right now every \* sets m_starred, wherever it appears. So when a \* comes in the middle of a group, the group is skipped as an unknown destination and its text is lost. I'll make \* count only when no token has been read since the group's brace. pushGroup sets a flag, and read() clears it after each token. On hidden text, popGroup only keeps groups marked keep, so a hidden group simply disappears. FontEntry also records charset, code page and family but has no field for pitch.

Scanning the group's text to decide whether it was entirely hidden would be fragile. Instead I'll count body outputs (text, pictures, paragraph marks, cells) and store the count when each group opens. A hidden group is kept only if the count has not changed by the time it closes. It must also be in the body, its parent must not be hidden, it must not be list text, and groupStart must fall inside the input. Hidden text that shares its group with shown text, or that is switched with \v0 outside a group of its own, is not kept.

The font's class and pitch will come from the lowest-numbered entry that declares them, and \fprq is clamped to 0–2. Tests should cover:
- the \fldrslt case,
- {\v ...} surviving a round trip,
- a mixed group that is not kept,
- pitch being preserved.